Loops that read many rows of a table, or search them, pay for a field-name lookup on every cell they touch. Only the setters accept a field found once, so a loader writes fast but a report or matcher reading thousands of rows does not. Reading every kind of value, testing for blank and locating a row should all accept a field found once, with the same results and errors as by name. The helpers that create, name and delete table files, and the code that turns a file into a table name and label, should live in one shared place, not be repeated per reader.

Right now `Table` has two halves that do not match. The editing half offers `setText`, `setLogical`, `setInteger` and `setDouble` both by name and by a `Field` obtained from `field(name)`. The reading half, `text`, `integer`, `number`, `logical`, `isBlank`, and the search in `locate`, take only a `std::string_view` name. Each call matches that name against the fields, ignoring letter case, before it touches the row. In a loop over every row that comparison repeats for every cell, and it is pure overhead, because the field does not move between rows.

The fix follows the pattern the setters already use: give each reader and `locate` an overload taking `Field`, and keep the name-based ones as they are. I also move `field()` up next to `hasField`, since it is no longer an editing helper, and put the case-insensitive matching rule and the missing-field error there, with a note that every name-taking call looks its name up each time. That tells a caller when to reach for a handle. The class comment on `Field` has to widen from "set on every row" to read, set or locate. I order each overload pair with `Field` first, so the header shows it as the main form. I prefer overloads to replacing the name forms, because existing callers and one-off reads by name should keep working without change.

Semantics must not drift. The `Field` readers should produce exactly the text forms the comments describe: plain decimal for numerics, "T"/"F"/"" for logicals, YYYYMMDD dates, a timestamp as "YYYY-MM-DD hh:mm:ss", and empty text for memos. They should also keep the same conversion errors for character fields read as numbers. Probably the name forms should become `field(name)` followed by the `Field` form, so there is one implementation per reader. `locate(Field, value)` keeps the contract: first row in table order whose text equals the value exactly, and on false the position stays where it was. A `Field` stays valid only for the table that gave it; I will not add checks beyond what the setters do.

The second half is housekeeping. `createTable`, `deleteTableFiles` and `tableFile` are file-level helpers, not cursor operations. The sequential reader also carries its own copies of `upper`, `sameName`, `tableName` and `tableLabel`, plus its own layout and field parsing. I move the file helpers out into a shared header that `Table.h` includes, so current callers of these three probably still compile unchanged. The sequential reader then takes its name, label, schema and encoding from shared code: it builds a schema from the file's first bytes and size, and reads its layout from that. The class comment now describes a table as a cursor over the rows of its record file, with an edit buffer for the row being changed.

Outside this header, the implementation file needs the new overloads, and the shared naming and schema code must behave exactly as the removed copies did: names in capitals, and the label as the name with the path in parentheses. Error sentences that name the table must not change. I still need to check every include site of the moved helpers.

Tests should pin down that every reader returns the same value by `Field` as by name, across character, numeric, logical, date and timestamp fields, blank cells included. `field()` should match regardless of case and throw naming both field and table when the field is missing. `locate` by `Field` should find the first match, honour letter case, and leave the position unchanged when nothing matches.